BigAllocator::allocate computes n * sizeof(T) without checking it. When a container asks for so many elements that this product overflows, the request is sized wrongly instead of failing. Such a request should end the run with the usual out-of-memory message, as other growth paths do.

Today allocate multiplies n by sizeof(T) and compares the product with od. It then hands the request to big_alloc or to std::allocator. If the product wraps, the outcome depends on where it lands. A wrapped size at or above od reaches big_alloc, which is told a size smaller than what was asked for. A wrapped size below od goes to std::allocator, which fails in its own way. Neither path gives the run's normal "Nedostatek pameti." ending. I will test n against SIZE_MAX / sizeof(T) before multiplying, which needs <cstdint>. On failure I will call common::out_of_memory, the same call pas_grow and zvetsi use for their own overflow checks, rather than throwing bad_alloc.

I will declare out_of_memory [[noreturn]] in this header so the allocator can call it and the compiler knows it does not return. Its definition stays with the code that ends a run (common/run.h). It probably should not be declared twice, so other declarations still need a look. I will also include sizes.h, probably so that code using this header gets ordinary_or_small. A test should pin down two things. A count just above SIZE_MAX / sizeof(T) ends the run with the message. Ordinary counts still take the same paths as before.